When a high-score file holds text the game would not write itself, the log only speaks of it if something was counted as left out. A comment counts as one dropped item. A style-sheet instruction, or U+FEFF, U+FFFE or U+FFFF characters that the parser skips as white space, leave no log line at all. A repeated table node is counted as left out. I want every score file that is not exactly the game's own text to still be read, to be kept whole before the game writes its own, and to produce one log line giving the line and column where it first differs. A left-out count should appear only when the score reader itself declines something.

The high-score tests currently tie every "not as the game writes it" case to a left-out count. The test helper ScoreLines keeps only lines that pass test::IsLeftOutLine and contain " of the high-score table '". The Latin-1 round-trip test inserts a comment and expects exactly one left-out line. The table that checks what the scores do not take expects a count of 1 for a file whose node appears twice, or whose tables vector appears twice. That is the tree's counting leaking into the score reader. A comment, a duplicate node or a stray processing instruction is not something the reader chose to drop. It is only text that differs from what the game produces.

The rest of the project is moving to a different rule: compare the stored bytes with what the game would write. The PropertyStore test no longer counts what the tree cannot hold. It now asks where the written text differs from what was read. A player-file check is meant to pass only the game's own bytes. So for scores I expect one line from test::RewrittenLine, naming the table, the file, and a line and column. Where the reader really declines something, such as a bogus node, a stray value or text in the file's node, the test::LeftOutLine with its count follows as a separate line. I keep the two messages apart rather than folding the position into the count. The count still means "the reader refused this". The position means "this file is not ours".

ScoreLines has to accept both kinds of line. The rewritten line probably does not carry the " of the " wording, so I match on "high-score table '" and accept either predicate. The player-list helper changes the same way. In the test that leaves out rows of other kinds, the expected lines become the rewritten line at line 1, column 2 followed by the left-out count. In the table test, the two duplicate cases drop to a count of 0, and the expected vector gets the left-out line only when the count is nonzero. Every case still keeps the file aside as scores.xml.!.unreadable-1 with the original bytes.

The Latin-1 test becomes a table of cases built from the game's own deciphered text. For each case I insert the extra markup right after a chosen anchor. The cases are a plain comment and a comment holding a character reference. The reference guards against a check that expands references where it should not. Then come a style-sheet instruction after the XML declaration, U+FEFF after the root's tag, U+FFFE between attributes, and U+FFFF as the vector's only text. The expected positions are line 2 column 7, line 2 column 7, line 2 column 2, line 2 column 7, line 3 column 39 and line 4 column 28. Each case pins down the column counting across CRLF line ends.

Each iteration clears and recreates the players folder so that kept-aside names do not pile up. It writes the enciphered text and loads it. It requires the story table to hold the name "Jos\xe9". It expects exactly the one rewritten line. Then it saves, and checks that the kept copy equals the input and that the new file equals the game's own bytes.

What the tests must lock in is this: the file is read as before, no left-out count appears for mere markup, the position points at the first differing character, and the file is kept aside only once before the game rewrites it.